When a revision's tree names an object that cannot be read, the tree that walks the revision keeps only the first error as a plain text message, and an empty message stands for "all read". Callers cannot tell what kind of failure it was or hand it on as a real failure. The repository reader now reports failures as structured results instead of filling in error strings, so the revision tree should keep and expose the first object-read failure in that same form. Its behaviour (which failure is kept, what is cached, what is reported) must not change.

Today RevisionTree keeps a std::string failure_ and a failed(const std::string&) that stores the message only while failure_ is empty, so the first object that could not be read wins. Every read from the repository goes through an error out-parameter: folder() calls tree(treeId, &error), linkTarget() and read() call blobSize and blob with &error, openModule() calls blob, scan() calls withBlob. After a failed call the string is handed to failed(). resolve() and read() then test failure_.empty() to decide whether the walk was clean.

The repository's interface is turning into results: tree() gives a Result holding the entries pointer, blobSize() a Result of the size, blob() and withBlob() an Outcome, and failures carry a cause (lastError now builds a Failure). With no error strings left to fill in, this class has to hold an Outcome instead. So I replace failure_ with an Outcome named objectsRead_, read as "nothing while every object could be read, else the first that could not", and let failed() take an Outcome. The first-one-wins rule stays: failed() only overwrites while objectsRead_ is still fine and the incoming one is a failure. Where the failing call returns a Result rather than an Outcome, I turn it into one with Outcome::failureOf.

I could have kept a string and flattened each failure into its message at the boundary, which would touch fewer lines, but that throws away the cause the repository now supplies and leaves every caller of the accessor still parsing text. Keeping the Outcome itself is the point. The accessor becomes objectsRead() returning a const Outcome&; callers of the old failure() need a look and an update, probably to test the outcome and pass its failure on.

The edge cases are mostly about keeping behaviour exactly. In linkTarget() the old single condition mixed a failed size with a failed blob read of a small link; I split it so the size failure is reported from the Result and a blob is only read when the size is at most kMaxLinkTarget, as before. In read() a blob larger than kMaxWholeFileSize still returns TooLarge without recording a failure, and a missing entry still reports Unreadable rather than Missing when some object had already failed. In folder() the entries pointer now comes out of the Result, so I assign it to f.entries and index through that. prepare() copies the state before resolving ahead and restores it afterwards, so Outcome has to be copyable; the failures met ahead of time are then met again, in order, by the scans. resolve() still caches only when the walk was already dirty or stayed clean.

Outside this file, the repository implementation and header change their signatures, the header of this class swaps the member, the accessor and failed()'s parameter, and the project's result header has to be included for Outcome. Whatever used to print failure() must be moved over.

A test should use a repository whose tree names a missing or corrupt blob and check that objectsRead() is fine before any read, fails after reading that file, and keeps the first failure when a second object also fails. It should pin read() returning Unreadable for the broken blob, TooLarge for an oversized one without marking the tree failed, and Missing versus Unreadable for an absent path depending on prior failures. It should also check that a resolve during which an object failed is not cached, and that prepare() leaves objectsRead() as it found it.